The deflate decompressor fuzz target round-trips every input that decodes successfully through our compressor. That round trip dominates runtime, so the fuzzer spends little of its time on the decoder. Make the target fast enough to explore the decoder well, while still exercising the compressor round trip regularly.

Right now LLVMFuzzerTestOneInput decodes the input twice: once over a seekable stream and once over a buffered one. It aborts if the two paths disagree on success or on the output bytes. Every input that decodes then goes through the round trip: compress into a TMemStream, decompress, compare. The compressor builds a 16 MiB match table each time, which probably costs far more than the decoding itself, so throughput on the part we most want to fuzz suffers.

I'll keep the fast-versus-exact comparison for every input and gate only the round trip, skipping it unless size % 8 == 0. Gating on input size keeps the choice deterministic per input, so crashes reproduce; a random sample would not. Shrinking the compressor's table is a separate change I won't mix in here. The header comment needs updating to say the round trip covers one input in eight, and a comment at the gate should explain the reason. An empty input has size 0, which passes the gate, so it still takes the round trip if it decodes.